When the club server refuses a queued write batch that no commit is waiting on, the person who made that write is never told. The write just silently disappears. The app root should show these refusals to their authors. Refusals that arrive before anything is listening should not be lost either.

Today the root widget owns the connectivity monitor, the online flag and the card-reader lifecycle, and nothing in it listens for batch refusals. On the database side, `Firestore::send` calls `m_onRefusal` only if a handler is installed, and otherwise the refusal is dropped. The outbox starts sending as soon as the upstream is installed, so a refusal can easily come before any UI has registered. I'll make the database keep unheard refusals, capped at `kMaxUnheardRefusals` with the newest kept, and replay them to the next handler on the event loop, never inside `onRefusal` itself. The replay goes through `tellRefusal`, so if the handler has been removed by then, the refusals are kept again.

In the root, I hold a `RefusedBatches` object as a `unique_ptr`, built from the store in `startState` and reset in `dispose` before the NFC manager is disposed. It is forward-declared in the header. Building it next to the NFC start keeps it tied to the same lifecycle as the other services. The documentation comment on the class should also say it shows refusals. A test should pin down three things: a refusal heard before any handler is delivered once, only after the event loop runs, with its author and message intact; and a second handler installed afterwards hears nothing.